The two lookup entry points, one formatting a per-node key and one taking a global key, each clear the lookup's value and key buffers with the same inline code. Only the first one explains why the clearing matters. I'd like the reset done in one place and its reason stated once, so the two paths can't drift apart and a future edit can't drop the guarantee that an unanswered lookup leaves an empty value.

Today store_lookup and store_lookup_global both memset lookup->value.text and lookup->key.text to zero, then fill the key with snprintf and hand off to store_lookup_named. The comment explaining the reset sits only in store_lookup. That reason is that store_get writes the value only when the reply carries one, so an absent key, an empty value and a failed lookup must all come back as an empty value. store_lookup_global repeats the same two memsets without any comment, so anyone changing one path could easily miss the other.

I'll pull the two memsets into a small static helper next to store_lookup_named and move the comment onto it, noting that both buffers are cleared before the key is named. Both entry points then call the helper before their snprintf. Behaviour doesn't change: the same buffers are zeroed with the same sizeof bounds, in the same order relative to formatting. A test should pass a StoreLookup with a stale value through each entry point for a key that has no value and check that the value text comes back empty.